Reading the server-time tag costs more than it should. It is parsed for nearly every incoming message, so its cost grows with backlog replay and busy channels. Today the usual "YYYY-MM-DDTHH:MM:SS.sssZ" form pulls each two-digit field out of the digit words one byte at a time. The date is then turned into days by a general civil-date routine that also handles years before year 1, which can never reach it. I want this path cheaper, with results unchanged: the same millisecond values, and the same refusals for out-of-range fields and pre-epoch times.

Both readers funnel into unix_ms_from_fields. It checks year 1–9999, month 1–12, day 1–31, hour up to 23, minute up to 59 and second up to 60, then calls days_from_civil. The usual-form reader, parse_usual_form, has three words from word_digits: the date, the clock and the rest. Each field comes from two_digits, which calls digit_at twice and combines the results, so one timestamp needs seventeen shift-and-mask steps. None of that is wrong, but all of it sits on a hot path.

For the date, days_from_civil is written for any signed year. That means a negative-era adjustment and signed division. After the range checks here the year is at least 1, so y = year − (month ≤ 2) is never negative. The same count can then be done in plain unsigned arithmetic from 0000-03-01: y·365 + y/4 − y/100 + y/400, plus the days before the month in a March-based year, plus day − 1, minus 719468 to reach the epoch. I'll build the month offsets as a constexpr table from the same (153·m + 2)/5 formula, so it cannot drift from it. I prefer this to trimming days_from_civil itself, because days_from_civil is probably used elsewhere for general dates, and that needs a look. One behaviour has to survive: a day past the month's end, such as February 31, runs on into the next month, exactly as days_from_civil counts it. The table keeps that because it only adds day − 1 to an offset. The bounds keep everything small, far from overflow. The conversion to signed days, then seconds and milliseconds, and the total < 0 refusal for anything before the epoch stay as they are.

For the digits, one multiply and one shift can do the pairing across a whole word. digits·10 + (digits >> 8) leaves, in byte i, ten times digit i plus digit i+1, which is at most 99. So no byte carries into its neighbour, provided every byte of the word holds at most 9. I believe word_digits guarantees this, probably by zeroing the separator positions, but I want to confirm it before relying on it. If a separator byte held anything larger, the multiply could spill into the byte above. After pairing, most fields are a single byte_at. The year is byte 0 times 100 plus byte 2 of the paired date word, and the month is byte 5. Day, hour and minute are bytes 0, 3 and 6 of the paired clock word, and seconds is byte 1 of the paired rest word. Milliseconds need three digits, so they take the pair at byte 4 times ten plus the raw digit at byte 6 of the unpaired rest word. digit_at becomes byte_at, since it now reads both paired and raw words, and two_digits goes away.

Nothing else in the reader changes. The shape check still comes first, and a well-shaped but refused timestamp still gives a final empty answer rather than falling back to the other reader. The other reader also goes through unix_ms_from_fields, so it gains the cheaper day count with no change of its own.

Edge cases I care about are year 1 in January and February, where y is 0. Those times lie before the epoch, so they must still be refused and not wrap. I also care about century leap rules at 1900, 2000 and 2400, the February/March boundary, second 60, and year 9999 December 31 as the largest input.

A test should compare the new day count with days_from_civil for every year, month and day 1–31 in range, overflow days included. It should parse usual-form strings whose digits differ in every position, including milliseconds like 009 and 990, to catch any byte mix-up in the pairing. It should also check that out-of-range fields and pre-epoch dates are still refused.